When opening a port fails because the port does not exist, the error box tells the user to run the command-line tool to list ports. The tool sits beside the program and is usually not on the PATH, so a bare name does not work when typed. The message should give the tool's full path so the user can run it as written.

Right now the failed-open box for COM77 reads the cannot-open prefix, the port name, a newline, and then the fixed text::kNoSuchPort. That hint names the command-line tool in a way that assumes the PATH can find it. On a normal install the tool sits next to the GUI executable, and no folder of the PATH holds it. So the hint needs the tool's real location, worked out when the program runs. I plan to give DeviceLine a commandLine field and fill it from a helper, win32::commandLineBeside(), in a new win32/command_line_path.h. The helper builds the path from the running module's folder. The no-such-port text is then put together with that path and no longer comes from a fixed constant. Keeping the path on the line, and not working it out inside the session text, keeps the protocol texts free of Win32 calls. It also lets tests set the path.

In the window test fixture, WindowUnderTest sets line.commandLine from the same helper, just as the real program would. The FailedOpenBox test should then pin the whole message down exactly. It should be the prefix plus "COM77", a newline, then "No such port,run ", the full path, and " ports to list the ports.". The test finds the expected path on its own, using GetModuleFileNameW, the parent folder, and kvupdate-cli.exe, so it checks the helper and does not just echo it. The comma with no space after it is part of the expected text and needs a check against the message's source. Paths with spaces are probably worth a thought, since the user may need to quote them.